The drag benchmark times a lifted piece moving on the window in two ways: the handler alone, and the whole move sent through the window system with its repaint. It never times a piece carried over a board. Dragging a shape across the board of the shape cut's largest grid is a common case, and its repaint cost is probably different. I want a third case of this benchmark that starts a shape game on the largest grid and measures moves over the board. That way regressions in that path show up.

BM_DragMove reads state.range(0) and treats any nonzero value as the whole-event variant. It lifts the piece numbered PieceNum, found with reachable(), presses at that point, and then moves the mouse back and forth by 7,5 steps inside the loop. When the loop ends it releases the piece and sets a label with the piece count and which variant ran. It is registered with Arg(0) and Arg(1). No variant touches a board.

I will add Arg(2) and keep wholeEvent true for it, since any nonzero range already means whole events, so the new case goes through the window and its repaint as well. For the board case I first set up the game: Peer::wholePicture at 600 by 450, Peer::startGame with ShapeSettings, then processEvents so the window settles before I look up geometry. After that I pick piece PieceNum - 1 and take the board to be Pic_show[k + 1]. That only works if the board follows the lifted piece in Pic_show under that setup. I infer this from the indexing and it needs a check against how startGame fills the array. Once the piece is pressed, I move it to the board's center, so the timed moves wobble around a point over the board. The release uses the updated point, which means at can no longer be const.

The label has to name the third case. I will test overBoard first and keep the other two strings unchanged. Outside the benchmark, I only need to confirm that ShapeSettings is a shape cut at its largest grid. I also need to confirm that reachable() works for k after the restart.